The transcription pass sizes its thread count from the machine's total processor count. When the process is limited to fewer CPUs, for example by an affinity mask or a container CPU quota, it starts more threads than it can run. It should count only usable processors.

Today the `processorCount` argument is documented as the machine's configured processor count. It is the default for the `processorCount` argument of the `WhisperPassParameters` constructor, and `threadCount(processorCount)` derives the decoding threads from it. Under `taskset` or a cgroup CPU quota, the configured count can be far above what the process can actually use. The pass then oversubscribes, and threads contend instead of speeding anything up.

I keep the name and signature of `configuredProcessorCount()`, so the default argument and every caller pick up the corrected count without other edits. I change only what it measures: the processors in the affinity mask, further capped by the CPU quota. I update the constructor comment and add one to `configuredProcessorCount()` to match. A fractional quota should probably round up, and the result must never drop below one. If the mask or quota cannot be read, it falls back to the configured count. Tests should check that the result is at least one and no more than the machine's count. Because the constructor still accepts an explicit count, `threadCount` stays testable with fixed inputs.